The settings file's first line, "%RGB-1.0", is spelled out separately in the settings reader and in the check that reports line-ending faults, so the two could drift apart. Slider values are also read by a hand-written parser that copies atol's rules. I want the header defined once for all code that needs it, and slider reading to use the standard library while keeping today's results.

Right now this file keeps its own kHeader array with the header text and takes the length as sizeof minus one. LineEndingFault keeps a second copy and sizes its buffer from that copy. I'll put a single char array constant next to the other settings constants in the shared header. The reader points kHeader at it and takes kHeaderLength from the array. I keep the length tied to the array, not the pointer, because sizeof a pointer would give the wrong number. LineEndingFault needs the same switch, and its read buffer should stay at header length plus two so it can still see CR LF.

ConvertSliderText skips white space in the 9..13 range plus space, reads a sign, and stops growing the magnitude past 1000, so atol's undefined overflow never happens. strtol reads the same way, and on overflow it returns LONG_MAX or LONG_MIN, which still clamp to 255 or 0. That lets IsSpace and the loop go. The white-space set probably matches as long as the C locale is in effect. A test should cover leading tabs and spaces, "+7", "-3" giving 0, "300" and a long digit run giving 255, "" and "-" giving 0, and trailing text after the digits being ignored.